The icon code reads an embedded PNG image straight from the icon's own bytes, but it uses a general memory stream type with no word on the terms. Readers should see that these streams read the image's bits in place, without copying them. Decoding must stay exactly as it is now.

Today both LoadPngBits and DecodeRgbaInto build a TCustomMemoryStream over image.Bits().data() with the size cast to int64_t. One hands it to png.LoadFromStream, the other to DecodePngToBgra. That works, but nothing at the call site says the stream reads the sub-icon's bits without copying them. It also doesn't say what happens to writes over memory the stream doesn't own. I want the icon module's own name for this, with that note attached, and both call sites should use it.

I'll make it a plain type alias of TCustomMemoryStream in the module's header, next to its forward declarations, rather than a wrapper class. The constructor, the int64_t size and the calls that take the stream all stay exactly as they are. Because the alias is the same type, decoding, the pf32bit setup and the bool that DecodeRgbaInto returns don't change. A test only needs to confirm that PNG sub-icons still decode to the same pixels through both paths.